The parameter-option drop-down on the wireless settings page picks its second entry only from whether the camera is a Wi-Fi model. It should follow the camera's actual wireless function, so every model shows the right choice. The FTP/cloud fields should also stay hidden until a send method uses them.

Right now `ParameterOptionList(bool wifi)` in `wireless_texts` returns one of two fixed lists. Both start with "Select Operator". The second entry is "Manual Input", or "No" when `context.IsWifi()` is true. A single boolean is too coarse: the wording should depend on `context.camWirelessFunc`. I'll build the two entries from the operator-name code, which already reasons about the wireless function. `AppUiStringSet_WinWirelessParamSet` will clear the list and add entries 0 and 1 in the current language. I won't widen the boolean into more hand-made `OptionList` variants here, because the text would then live apart from the logic that decides it. Once that moves, `ParameterOptionList` and its four arrays go away. `kOthers` probably has no remaining user either, but I need to grep for it before deleting it.

The list still has two entries, and a relabel restores the saved `optionPosition`, so the selection survives a language switch. In the control template, the whole FTP group, including the directory drop-down and the password edit, starts out `kHidden`. The password field keeps `kPassword` alongside that flag. A test should check both entries in both languages for each wireless function, check that the selection is kept across a relabel, and check that the FTP controls are hidden when the page is created.